Callers who drive the surround effect with their own planar buffers cannot apply its final stage (clamping, the SetInverse negation of right-hand speakers, the speaker-to-channel reordering). That stage exists today only inside PostProcessing on a sound-data record. They also cannot ask which speaker each returned channel feeds, or what gain and delay the graph applies to each speaker. I want that final stage usable on plain pointer arrays, optionally without clamping, and usable in a real-time path without allocation. I also want the per-speaker gains and delays to be queryable, so external renderers and tests can match the effect's output.

PostProcessing currently does everything in one function over a _SOUNDDATAEX_ record. It clamps each channel to [-1, 1] with nspsbThresh1. It negates the channels that m_ChannelMap assigns to FR, BR or SR when m_bInverse is set. Then it builds a std::vector of pointers. That vector takes the channels in the order m_SpeakerToChannel names them, each at its first mention, followed by any channel the table never named. The vector is swapped into the record. This logic is tied to the record and allocates, so there is no way to reach it from raw float** buffers.

I'll split the work into two private const helpers. FinalStageSamples does the per-channel clamp and inversion, and its clamp can be turned off. FinalStageOrder writes the reordered pointers into a caller-supplied array. PostProcessing keeps its exact behaviour by calling both with clamp on, and keeps using a vector, because the record owns one anyway. A new public PostProcessPlanar takes m_cs and orders into a stack array of MAX_CHANNELS pointers, so it does not allocate. It then copies the ordered pointers back over the caller's array, so only the pointers move. It refuses nChannels outside 0..MAX_CHANNELS and negative nSamples by returning 0. Zero samples still reorders, because FinalStageSamples only returns early for the sample work. GetPostProcessedSpeakers reports the speaker bit of each handed-back channel. GetSpeakerGains and GetSpeakerDelays expose the positioning geometry per layout channel. Their edge cases are an LFE gain of 1 and delay of 0, zero delays while SetMoveOff is off, a rate of 44100 before Initialize, and a return of 0 for an unsupported layout.

Tests should pin down several things. PostProcessPlanar and PostProcessing must produce identical samples and order. clamp=false must leave values unclamped, and NaN must become -1 when clamping. The refusal bounds must return 0. Duplicate table entries and channels the table never names must still yield each pointer exactly once.